When a chart is requested for a moment that is not on the whole hour, either because minutes were given or because the time was corrected, the engine casts it at the whole hour. A term that starts within that hour is then wrong. Charts should be cast at the exact second requested.

Today `TEngineBinding::Run` installs the `AskUser` handler, resets `lastAnswer`, and then always goes through `command.call(dialogs_, moment, function, buffer.data())`. That export casts at the whole hour, so any minutes or seconds in `moment` are lost. A chart for 14:37 can land before a term that begins at 14:20. I route only the off-hour moments through the library's `StrChartText` export, which takes the full moment along with the buffer and its size. When `moment.minute` and `moment.second` are both zero, I keep the existing call so that hour-exact requests behave exactly as before. I'm not switching every request over, because that would change a path that works.

I look up `StrChartText` with `library.Find` at call time. If the lookup fails, I show `kBrokenLibrary` through `skin::PlainMessage` and return `ChartOutcome::ExportMissing`. A nonzero result still falls into the same `kDateRefused` handling. I still need to check whether `StrChartText` ever raises the user question, and whether `dialogs_` and `function` matter for it. A test should cast at a minute just after a term begins within the hour and confirm the new term appears. It should also check that a whole-hour request is unchanged.